The benchmark does not yet measure the three things the current work is judged by. A software-trigger burst of 2040 pulses on port 0 should finish within ten times its floor. That floor is the applet's 80 ns pause after each pulse plus the host's cost for the same design writes. A lookup of a parameter id by name should be no slower than the earlier name-map lookup was. An object of each deliverable should fit within 64 KiB. The benchmark should time each case, print it next to its goal in the summary, and still run everything in smoke mode.

Today an Operation has a timed run and optional before and after steps. enter either starts the session or frees it, depending on whether the operation needs a started object. Both timed loops, throughApplet and hostReplay, clear the logs once every 256 iterations by testing `(++count & 255) == 0`. The summary prints the get-versus-export-plus-lock ratios and compares typed set FG_WIDTH with 1 object against 100 objects. Nothing times a trigger burst or a name lookup, and nothing reports object size. The catalogue's name lookup is moving from a sorted array searched with lower_bound to a hash index, and the access log now stamps entry and exit times. I need figures that show whether these changes meet their goals.

A burst only means something once the object is in software trigger mode, with the queue on and the trigger active. That has to be configured once, outside timing. A before step would repeat it on every iteration, so I am adding a setUp to Operation and calling it from enter after start-up. enter also needs a small fix: today it returns the result of start() directly. It should return false if start-up fails, and otherwise fall through to setUp when one is set. The burst's setUp writes FG_TRIGGERSTATE 2, FG_AREATRIGGERMODE 4, FG_TRIGGERQUEUE_MODE 1, then FG_TRIGGERSTATE 0, each as an int32 through sdkId. Each timed run then writes kBurstPulses to FG_SENDSOFTWARETRIGGER as a uint32.

One burst fills the logs with thousands of accesses, so clearing every 256 iterations would let memory grow and distort later iterations. I am adding a per-operation forgetEvery, set to 1 for the burst. A bitmask cannot express an arbitrary period, so forgetLogsNowAndThen switches to a modulo. With the default of 256, `count % 256 == 0` matches the old mask exactly, so existing operations behave as before. hostReplay passes the same value through.

The burst's floor is kBurstPulses times kPulsePauseNs, plus the host figure for the same operation. That host figure stands in for one design write per pulse on the host. The summary prints the applet time divided by this floor against the goal of at most 10. For names, one operation calls Fg_getParameterIdByName on each listed name in turn. listedNames reads the names once per session through Fg_getNrOfParameter and Fg_getParameterName and caches them by session address. The run lambda keeps a pointer to that cache and a wrapping index, so list order is kept across iterations. It relies on the deliverable listing at least one name, which a started session probably does.

The baseline is a new yardstick that rebuilds the old approach: a `std::map<std::string, int, std::less<>>` searched with a string_view built from the name's c_str, so the caller's strlen is part of the cost. The empty export call plus this lookup is the bar, and the goal is a ratio of at most 1. Comparing against the new catalogue itself would prove nothing, which is why the yardstick recreates the old one.

For memory, main calls measureObjectMemory for every deliverable before any timing, so benchmark state cannot inflate the counts. It passes the results to SummaryReporter, whose constructor becomes explicit and takes them, and printObjectMemory prints them. A smoke run should show both new operations and the yardstick each completing one iteration. The burst's host-replay mismatches counter should read zero, and operations left at the default should still clear their logs every 256 iterations.